The dictionary item types (the base item, input, output and input-output) expose their attributes through hand-written getter functions and manually terminated PyGetSetDef arrays. Most of these getters only read one field of the item object and return it, with None standing in for an empty slot. The same boilerplate is repeated across several extension types in the module. I want these item attributes declared the same way the slave, dynamic item and dynamic map types now declare theirs. Attribute names, docstrings and the values Python sees must not change. The goal is less repetitive code that is harder to get wrong.

Right now every item property is a small function. get_key wraps the int key with PyLong_FromLong. get_name, get_data_type, get_value_output, get_fail_safe and get_subscribers each pass one PyObject* slot through slot_value, which returns a new reference to the slot, or to None when the slot is null. Four static PyGetSetDef arrays wire these up: base_getset, input_getset, output_getset and input_output_getset. Each array ends in a sentinel row of nulls and is registered under Py_tp_getset in the matching PyType_Slot array. The functions and the tables are all bookkeeping. The only behaviour in them is "read a member, convert it, return it."

Other extension types are moving to a declarative fields helper in binding/fields.hpp. It offers fields<...> with a ::getset table, property<Name, get, set, Doc> for hand-written accessors, and readonly<Name, member, converter, Doc> for direct member reads, with converters such as any_object, number<T>, u32 and u8. I'll use that helper here too, so every type in the module describes its attributes the same way. I'd rather not keep the manual arrays, or write a local macro or template to generate getters. The shared helper already handles sentinel termination and conversion, and a local generator would just be another copy of it.

The object-slot fields all follow one pattern, so I'll add a local alias, slot<Name, Slot, Doc>, that means readonly with the any_object converter. The comment on it will say that an empty slot reads as None. That None mapping is the behaviour slot_value has today, and I'm assuming any_object reproduces it. I need to confirm that in fields.hpp before I delete slot_value. The dynamic item file has the same data_type null-to-None getter being replaced by any_object, which suggests the assumption holds. For key I'll use number<int32_t>. The field width of ItemObject::key still needs checking so the converter type matches.

Some accessors are not plain member reads, so they stay as they are and are wrapped in property. __class__ keeps get_class and set_class, because set_class has custom logic. get_value_slot stays too, because it creates a pending input on demand through make_pending_input. It backs _value on input and output and value_input on input-output. Every docstring carries over exactly, including the three on the base fields. Fields that have no doc today should get nothing in their place. I need to check that an empty Doc turns into a null doc pointer and not an empty string, or __doc__ on those descriptors would change from None to "".

Some names are mangled, like _DictionaryItemInput__changed_subscribers and _DictionaryItemInputOutput__changed_input_subscribers. They have to be spelled exactly, because Python-side subclasses reach them through name mangling. Each kind keeps the same set of attributes. The base type has __class__, key, name and data_type. Input has _value, fail_safe_value and its subscribers. Output has only _value. Input-output has value_input, value_output, fail_safe_input_value and its subscribers.

Tests should check, for every item kind, that each attribute returns the same value as before. Unset slots such as fail_safe or data_type must return None. key must round-trip as an int. Assigning to a read-only attribute must still raise. __class__ assignment must still go through set_class. Reading _value or value_input on a fresh item must still produce the pending input object. The docstrings on key, name and data_type should match, and undocumented descriptors should still have __doc__ set to None.